Setting an area colour on a keyboard light works in any mode. Outside the area colour mode it silently overwrites that mode's speed, direction or preset, because those fields share storage with the area colours. Such changes should be refused and reported to the caller. Callers such as the command line also need a way to read back the colour of each area.

Today Lighting::SetAreaColour takes any area and index, masks the index to a nibble and writes it into the low or high half of speed, direction or colorindex in the selected LightRecord. It then queues an apply. Nothing checks the current mode, so in a mode like 2 the call clobbers the real speed and direction. An area outside 1 to 6 also gets no clear answer. I'll make it return bool. It returns false when state_'s capabilities lack kAreaColours or the area is outside 1 to 6, and true otherwise, even when nothing changed. Gating on the capability flag seems better than checking a mode number, since the flag already describes the meaning of the fields.

For reading, I'll add a static AreaColour(record, area) that mirrors the nibble layout. Area 1 is the low nibble of speed, area 6 the high nibble of speed, areas 2 and 3 come from direction, and areas 4 and 5 from colorindex. Any other area gives 0. The header comment needs updating, and callers that ignored the result, such as the CLI's --area handling, probably need a look. Tests should check that all six areas round-trip in mode 9. They should also check that a refused call in mode 2 returns false and leaves speed and direction unchanged.